The About window and the demo's bottom panel each build the maker's two links, web and support mail, with their own code. The links are named OrvUrlLabel1 and OrvUrlLabel2, use bold Arial and hot-track. The two copies already differ only in pixel size, 11 in the About window and 12 in the panel, and nothing keeps the rest in step. A later change to one copy can silently miss the other. One shared way to place the maker's links is wanted. Each caller should still pick the positions and text size, and both windows should look exactly as they do today.

Today the About file has a file-local AddLink. It builds a TOrvUrlLabel, sets the object name, and makes an Arial font of 11 pixels, bold, inline. It turns on hot tracking, sets the URL type and address, sets the caption from LinkCaption, and moves the label. It returns the label, but the constructor ignores it. The bottom panel has a near-identical AddLink taking a QFrame. Its font comes from its own local BoldArial(12). It also calls LinkCaption, which the About header exports only for that reason. The duplication and the exported helper both come from two callers that each need "place the maker's two links".

I'll give the header one entry point, AddMakerLinks. It takes the parent, the web and mail positions, and the pixel size, and makes both labels with the same names as now. LinkCaption and AddLink then become private to the About file, and the header drops its LinkCaption declaration. I keep the position and size as parameters rather than fixing them, because the two places really do differ: {5,260}/{5,280} at 11 pixels versus {197,55}/{414,55} at 12. The unused return value goes away.

BoldArial moves into the demo labels code so both files can share it, and the panel loses its copy and its OrvkitUrlLabel include. I need to check one thing carefully. The shared BoldArial goes through LabelFont on a default QFont rather than constructing QFont("Arial") directly. I need to confirm LabelFont sets the Arial family, otherwise the links change family. A test should find OrvUrlLabel1 and OrvUrlLabel2 by name in both windows. It should check their position and pixel size, that they are bold Arial with hot tracking on, the URL types, and that each caption is its address without the scheme.